Our tests build and check table rows one field at a time. Every test that needs a received or sent frame sets channel, direction, id, frame kind, type, DLC, CAN/FD label and data separately, and checks them the same way. This repeats across the CSV, receive, send and window tests, and it hides what a row actually looks like. Each row should be written and compared as one line that reads like the table columns, with the same values as before.

In this CSV test, classicItem and fdItem fill a ModelItem by hand. They set channel (classicItem also sets recv), a timeStamp of "0x3E8" or "无", and then eight display columns from channelText to data. Only index and systemTime differ from what the other suites build, and those suites hand-fill the same fields in their own makeFrame helpers. The assertions have the same problem: up to eight QCOMPAREs per frame, when the real intent is "this row reads like this."

I'm adding a shared test helper that takes one pipe-separated line in column order and builds the row from it. A matching helper turns a row back into that line for comparisons. This file only needs the builder. Both items start from that line, then set index and systemTime. fdItem still appends its 64 data bytes after the "x| " prefix.

There are a few edge cases the helper must handle:
- The data column itself contains a pipe ("x| 01 02 "), so everything after the seventh separator has to stay data.
- channel, recv and timeStamp aren't in the line, so the helper probably has to derive them the way makeFrame did: channel from the 1-based text, recv from Rx/Tx, "0x3E8" for Rx and "无" for Tx. That keeps the classic item identical to before.
- The old fdItem never set recv, so I need to check that a Tx row's derived values still produce the same CSV output.

The CSV tests should pass unchanged. A round trip of a line through the builder and back should pin down how the helpers split the columns.